The command-line tool converts text between UTF-8 and code page 1250 in three separate places: the db and sql commands, the JSON output for values, and scripted window actions. Each does it a little differently, so the same bad input gives different errors. The db and sql commands report any failure as "not representable in code page 1250", even when the input is simply invalid UTF-8. Window actions report no byte position at all. I want one consistent conversion behaviour across all commands, with errors that name the real problem and where it is.

Right now this file has its own `utf8`, which turns an `fk_text` into UTF-8 and treats a null `ptr` as empty. It also has its own `cp1250_of`, which throws `UsageError` on any conversion error with the text "not representable in code page 1250 at byte N". That text is wrong for malformed UTF-8. The host file already has a better `to_cp1250` that tells `kInvalidUtf8` apart from `kNotRepresentable`. The window-script file has `action_text`, which gives no offset. All three are near-copies, so they have drifted apart and will keep drifting.

I won't patch each copy. I'll put the conversion in one shared header that each file includes instead of including `frame/cp1250.hpp` directly. It provides `to_cp1250(text, what)` and `to_utf8(fk_text)`. In this file, `db_command` and `sql_command` then call those helpers for the `--db` place, the SQL statement, `fk_database_error`, `fk_database_url` and `fk_sql_output`, and the local helpers go away. `as_text` stays here because it only wraps a string. The host's `text_json` becomes a call to `to_utf8`. The window script passes `where + ": the action"` as the label, so its message probably now carries the same byte offset and error kind as everything else. The `Host` constructor also calls `bind_edges(*this)` once the library has loaded, so the shared module is set up before any command uses it. I still need to check what that binding has to cover.

Tests should check the messages. Malformed UTF-8 passed to `sql` or `--db` should be reported as invalid UTF-8 at the right byte. A valid character outside code page 1250 should be reported as not in the code page at the right byte. A window action should get the same two messages with its "action N '…'" prefix. A null `fk_text` from the library should still print as an empty string.